The message box tests have grown repetitive. The message box and the text input each have their own table of ways to end the window, and two separate tests check that asking goes through the real modal window. The layout and endings tables are long runs of near-identical rows. The pointer check after an ending covers the message box's buttons but not its Enter and Escape keys. I want the file shorter and flatter, with the same coverage. The pointer check should also cover every ending that hands the pointer back, keys included, for both windows.

Today the message box side has `answers`, which drives a `frmMsgBox` by clicking a named button, pressing Return or Escape on the box, or closing it. It then checks visibility and `answer()`, but checks the pointer only when a `cmd` button was clicked. Further down, a separate `endings` test does almost the same for `frmInputBox`. It drives OK, Cancel, Enter, Escape or a close. It checks that the window is hidden, that `text()` returns the proposed text untouched or empty, and that the pointer is back unless the window was closed. The two tests differ only in which window they drive and what they read back afterwards.

I will fold them into one `endings` test with a single table. Each row carries a style, an action and an answer. A style of -1 stands for the text input, and for it an answer of 1 means the text is kept. Both windows are prepared in every row and only the chosen one is shown, through a `QDialog*`. The `cmd` names are shared: `cmdOK` and `cmdCancel` exist on both, so `findChild<QPushButton*>(action)` serves both windows. For key presses, the input box needs the key on `txtReason`, since that is where Return and Escape really arrive. The message box takes the key on itself. Rows are written as one comma-separated string and split. That keeps the table to a few lines, and the row text doubles as the data tag. I do the same for `layout_data`, splitting each entry on `=`. Styles 2 and 48 end up with an empty expected string, and a comment now records that they are unknown.

The pointer condition changes to "not a close, and the window actually ended". That keeps the input box's old rule, because all its non-close rows end it. It widens the message box rule to Enter and Escape, which the old test skipped. It still excludes Escape on a Yes/No box, which has answer 0 and leaves the box open. That row must also still assert the box is visible.

The edge cases to keep are these. For the input box, the proposed text keeps its leading and trailing blanks and is over 40000 characters long, so truncation by a line edit's default limit would show. Closing through the title bar gives an empty text and answer 2 on the message box, both for a question box and for the style-48 box with no buttons. Enter on OK gives 1.

The two real-window tests also merge. `showMessageWaitsForTheRealWindow` used a bare `QTimer::singleShot` with `activeModalWidget`, and silently returned if no box was found. `askTextThroughTheRealWindow` already uses `whenModalOpens`. Running `ShowMessage` first through `whenModalOpens<frmMsgBox>` and then the input box in one test makes both use the same helper. It also reuses the `seen` string, and drops the silent-return path.

In the wider suite, the shared `answerOf` helper and the answer column in `returnPressesTheFocusedButton` go away, so that test only checks that Return closes each window. What each window answers then stays with each window's own tests, which this file now covers in one place for the message box and the text input. After the change, the table rows should still cover every ending the old tests did, and I should confirm the new data tags are unique.